The battery sheet cannot yet hold a retest study or a control sample for a score, so the window never shows the regression-based change figures or a case-against-controls comparison. Users want to enter a study's and a control sample's columns, pick how reliable change is judged, and see those figures with the usual explanations. Those columns should stay out of the way until a row fills one or the user asks for them from the View menu. A control sample too small to use should be refused, and the refused cell should say why.

The battery window's tests treat a row as a name, scale, score, retest, reliability and an optional set. The helper `sheetCells` that flattens a sheet for comparison removes at most one trailing empty cell, on the comment's assumption that only the set is written when given. Once a row can also carry a study's six fields and three control fields, a row with none of them ends in a run of empty cells. A single `removeLast` would leave most of that run behind and break every existing comparison. I want it to keep removing empty trailing cells, but never past the set. Bounding the loop by `int(profile::Field::Set)` keeps the core columns even when they are blank, which matches the sheet test's expected strings like "A|stanine|n/a|||1.5".

`figuresNeverCutOnScreen` walks every number column and checks that the text fits. With new number columns that start hidden, such as change t, change z and predicted retest, a hidden column has no meaningful width. So the check has to skip columns where `table->isColumnHidden(column)` is true. The other choice was to list the new columns explicitly, but then the test would quietly depend on which columns the current settings hide.

The main new test, `studyAndControlsShowWhenUsed`, needs to pin down the visibility rules first. On a fresh sheet the `StudyN` and `ControlsN` columns are hidden and `casesBox` is hidden. Triggering the View menu's "ShowSampleColumnsAction" shows both. The predicted column stays hidden while no study is given, and triggering the action again hides them. That is why the test now includes the menu bar and menu item headers. Pasting a row with study columns must reveal the study columns and leave the controls hidden.

Then the figures. With the Automatic method, one row yields an RCI of 1.78 and a Crawford–Garthwaite t of 1.98, and the change reads "reliable gain". That shows the regression t deciding where the RCI alone would not. The percent-high column shows and the z column stays hidden. Selecting the t cell should fill the how pane with the citation, the predicted retest value, the result and the rounding. The change cell's explanation should mention the critical t. Switching `changeMethodBox` to SRB shows z = 2.00 and hides t. Switching to Jacobson–Truax gives "no reliable change" and hides the predicted column again. I rely on the combo box's item data being the `profile::ChangeMethod` values, which is how the settings code fills it.

For controls, pasting a z row with a control mean, SD and N of 28 must show `casesBox` and the controls columns. The `casesTable` then holds one row. I compare every cell of that row as text, so formatting changes get caught as well as the numbers. Selecting the tenth column explains it with the 2002 citation and "shown as 0.96". The `scores()->setFocus()` before the next paste matters: focus is on the cases table at that point, and pasting should go to the scores.

The refusal edge case is a control N of 1. I expect exactly one refused entry in the analysis. I map that entry back to its row through `rowOfEntry`, and check that the cell mark on the `ControlsN` column is refused with a reason mentioning "at least 2". Checking the mark, not just the count, ensures the user actually sees why in the cell.